The main window has no gauge strip yet. The server sends hit points, experience and enemy hit points, and the window throws them away. The three settings that turn the HP bar, the experience display and the enemy HP bar on or off change nothing on screen, and a flash aimed at the gauges only produces a debug note. I want the window to show these gauges, honour those settings as soon as they change or a configuration is applied, and let the gauges flash like the input panel does.

Right now xirr_mw has a main display and an input panel. The dispatch glue's enemy_hp, experience and hit_points handlers return 0 and ignore their payloads. In setting_changed, xirr_cfg_hpbar_enable, xirr_cfg_exp_display and xirr_cfg_enemy_hpbar_enable fall into the default branch, which only cares whether the setting places windows. In flash(), XIRR_FLASH_GAUGES is grouped with the targets that only print a debug message at level above 2. So the missing piece is a widget that owns the gauges, created next to the main display and placed in layout() using placed.gauge_strip.

I'll create the strip in delayed_initialization with the shared status font and display_glue_, and keep it in a gauges_ member that has an accessor. I won't copy the three flags into the widget and keep them in sync. Instead a single gauge_settings() reads them from ZvConfig each time. setting_changed passes that result on when any of the three settings changes, and configuration_applied does the same, because a whole configuration can switch them at once. The enemy_hp and experience handlers pass the current settings in with the payload. hit_points gets only the payload, so the widget probably decides visibility for it at display time. These three cases break before the default branch, which looks right only if the gauge settings never affect window placement. I still need to check that, because layout() is not called from that path. The comment in apply_button_fonts should stop listing gauges among the widgets still waiting for fonts.

Tests should check these things. Each of the three settings toggles its own gauge immediately. Applying a configuration refreshes all three. The handlers now return 1. XIRR_FLASH_GAUGES starts the flash instead of logging.